When a map file is opened and some of its attached files turn out to be damaged, they are left out of the map. The window still carries the file's name, though, so a plain Save writes the reduced map over the original and the damaged attachments are lost for good. The map should open as untitled instead, so that Save asks for a new name. The warning message should say so.

At the end of Load, the caption is built from sTitle plus GetFileTitle(doc.Database(), true), doc.Dirty is cleared, and the path goes into the recent-files list. When loader.Damaged() is non-empty, the message only warns that the original file keeps its damaged attachments "unless the map is saved over it". Nothing prevents that save, because doc.Database() still points at the opened file. My fix is to handle this case the same way as a load that stopped part of the way: clear the database name so the window is untitled and Save has to ask for a name. I could just sharpen the warning, but it is easy to dismiss.

The path is still needed after it is cleared, so I keep it in a local before clearing. That local feeds AddRecentFile, since the user did open that file, and it is the %2 in the damaged-attachments message. The caption has to come from doc.WindowCaption() so that a titled map and an untitled one both read correctly. Probably that helper exists or comes in with this work; the untitled-map path in frmMain uses it too. Dirty stays false, so closing without edits does not prompt. A test should load a file with a damaged attachment and check three things: Database() is empty, the recent list holds the original path, and the message names it. It should also check that a clean load keeps its name.